Some plain text, such as a name or label, needs to sort among the visual sort keys by its raw bytes. Today no such key can be built from text of arbitrary length. Such text should get a key that compares correctly against the existing word-swapped keys.

Sort keys are already built by SwapKeyWordsInPlace. It takes a buffer and swaps each 32-bit word, so that comparing the result as 32-bit little-endian words matches the order of the original bytes. It requires aLen to be a multiple of 4, and arbitrary text usually breaks that rule. So text cannot be passed to it directly.

I will add a small helper that copies the text into a std::string and pads it with zero bytes up to the next multiple of 4. It then swaps that buffer in place and returns it. Zero padding keeps a shorter text ahead of a longer one that starts with it, because a 0 byte sorts lowest. The edge cases are:
- Empty text gives an empty key.
- Text already aligned to 4 bytes gets no padding.
- Text whose own trailing bytes are zero compares equal to a shorter text padded the same way. That is probably acceptable here.

The declaration goes in the header beside SwapKeyWordsInPlace. Tests should pin down the padding length, the byte order after the swap for lengths 0, 1, 4 and 5, and that prefix order is kept.